The first delivery of a message costs several separate round trips to the shared store: the claim, the kept answer for the follower, the follower's limit, and the title's claim. These should go in one trip. A text waiting for an answer that another instance is preparing should also learn when it can look again, instead of guessing when.

Today the KeptAnswers interface only has Take, which fetches the oldest kept answer for a follower through its own call. Since the ledger can now take the kept answer in the claim's trip, the store needs a hook to fold in what it holds itself. I'm adding a virtual TakeWith that by default just returns the taken result, so a store with nothing local costs nothing. A store that holds something of its own puts that first, and the taken answer waits for the next text. I'm not changing Take, because the separate path is still used when the ledger can't do the combined trip.

For the waiting side, polling would be wasteful. So the base class gets a one-time Watch callback and a protected Changed(follower) that subclasses call when an answer is kept or a wait ends. LocalKeptAnswers::Keep and Forget will call it. An empty follower name means "anything may have changed", which covers a store coming back after being out of touch. Changed may fire inside a store call, so the listener must not re-enter the store right away. Tests should check that a kept answer ends the arrival trip without counting the follower's limit or claiming the title.